The terminal panel exposes its bell counters, message-log state, copy and mouse switches and the "message arrived" flag as public fields. The main window and the tests write them freely. The flag should be read and cleared in one step, and the panel should own the rest of that state.

Today `MsgArrived` is a plain public field. `BeepCheckTimerTimer` copies it and then clears it in two steps, and `SessionMoreBeep` assigns false. The bell tests set it directly: the Ring helper sets it after calling `SessionMoreBeep`, and the read-once test sets it on the first panel. The anonymous-namespace `Watch`/`Store` helpers copy the counters in and out, so they only work while those fields are public. I am hiding the fields. The main window takes the flag with `TakeMsgArrived`, and `Watch`/`Store` become members. The window's command handlers go through setters such as `SetCopyOptions`, `SetAutoReply` and `SetMouseNavigation`.

Once the field is private, the test can no longer assign it, so both places switch to `SetMsgArrived(true)`. The order matters. In Ring the flag is set after `SessionMoreBeep`, which drops any earlier flag on the ringing panel, so it survives until the check runs. In the read-once test the flag sits on the current tab while `second` rings. The test should still show the message sound playing once, with "ringin.wav" on the next bell.